The open-file dialog has no way to pick FB2, zipped FB2, or EPUB books. Users reading e-books in these formats have to switch to "All files" to find them. The dialog should offer a filter entry that shows these book formats.

kOpenFilter is a pipe-separated list of description/pattern pairs. The first pair is a combined "supported formats" entry covering TXT, RTF, LXB, RAR and LXZ. Then come per-format entries, an archives entry for ZIP, 7Z, TAR, GZ, BZ2 and XZ variants, and a final "All files" catch-all. None of these except the "All files" catch-all matches FB2 or EPUB. I'll add one entry, "Книги FB2 и EPUB", with the patterns *.FB2, *.FB2.ZIP and *.EPUB, placed before the archives entry. The double-extension pattern matters because fb2 books usually ship zipped. Without it, such files would show only under the archives and "All files" filters.

I'm not adding these extensions to the combined first entry yet. Whether the loader actually parses these books probably still needs checking elsewhere, since this string only affects what the dialog lists. The pair must end with "|" so the following entries still split correctly. A test should confirm that the filter string splits into an even number of fields and that the new description pairs with its pattern.